Importing a plain text file saved on Windows (CR LF line ends) or on an old Mac (lone CR) goes wrong. Paragraphs are not split, so a whole file of messages comes in as one over-long message. JSON Lines files with those line ends are split wrongly too. Also, a file that is not UTF-8, for example one saved in Latin-1, gets the same "could not be read" error as a missing file. That leaves the user guessing. Text and JSON Lines imports should split the same way whatever the line ends are, and a file that is not UTF-8 should get its own error telling the user to re-save it as UTF-8.

At present readTextString hands the raw text to Common::regexSplit with paragraphSplitPattern. The pattern probably matches only line feeds and blank lines, because the existing test expects "one\r\n\r\ntwo" to come back as a single paragraph. readJSONL splits its contents on "\n" alone, so a lone CR never separates records. readUtf8 folds two failures into VoiceImportError::unreadable: a file that readFile cannot read, and bytes that fail isWellFormedUtf8.

My fix is to normalise the line ends once, before any splitting. I'll add a lineFeeds function that turns every CR LF into one LF and every lone CR into LF. Both readers can then keep their LF-based splitting unchanged. The other route is to widen the regex and the JSONL split to accept \r, but that spreads the concern across every pattern and leaves CRs inside the paragraph text. The function returns early when there is no CR, which is the common case. Otherwise it rewrites the string in place from the first CR. That works because the output never grows. I'll declare it outside the anonymous namespace so tests can call it directly.

The edge cases are a CR at the very end, "\r\r\n" (which becomes two LFs) and "\n\r" (also two LFs). For the error, readUtf8 now throws a new notUTF8 case. That case needs an enum entry, a factory, a name in caseName, a mapping to a new VoiceError::importNotUTF8, and its own message for the user.

The tests should pin down these things. LF, CR LF, CR and mixed inputs all give the same three paragraphs, and a line inside a paragraph keeps a single LF. lineFeeds gets its own check. An eighty-message Windows file gives eighty rows. JSONL records separated by lone CRs parse as separate records. A Latin-1 file raises notUTF8, while a missing file still raises unreadable.